The exact solver decides whether to keep every locus's possible inheritance vectors for the way back by a fixed 512 MiB threshold that callers cannot change. Callers need to set this memory budget themselves. Tests also need to force the search-again path, so both ways of tracing back can be checked to write the same phase.

Today the Programme constructor compares loci times (size/8 + 1) against a file-local constant, possibleStoreLimit, of 512 MiB. It uses the result to set storePossible_, which decides whether traceback reads kept bitsets or searches the vectors again. Because the limit is hard-wired, a caller on a small machine cannot lower it, and a test cannot reach the re-search branch without a huge pedigree. I will make the budget a field of ExactLimits, keptVectorBytes, with the same 512 MiB default so current behaviour holds. I will pass it through solveExactly into findOptimalPath and then into Programme, and update the header comment to match. Keeping it in ExactLimits rather than adding a global setting fits how the other limits already travel.

A value of 0 always fails the comparison, since loci*(size/8+1) is positive whenever loci is at least 1. That forces re-searching. The test helper should solve each pedigree twice, once with defaults and once with keptVectorBytes set to 0, and require identical alleles and sources for every member and locus. The re-solve-gives-same-recombinants check stays.